The helper that tells how much a local peer has not yet read cannot show whether that peer is making progress once the sender keeps the connection full. Each read lets more bytes arrive, so the unread count can stay level while the peer reads steadily. What is wanted is a count of the bytes the peer's program has read so far, exposed as `peerReadBytes`. It should grow with every read, however small, even when the peer's small receive buffer is full. To set up that case, the socket layer must also accept `SO_RCVBUF` for setting and reading back, as Windows does.

Today `peerUnreadBytes` looks up the peer socket through the system's socket table using `getsockname` and `getpeername`, and returns the bytes waiting unread there as a `u_long`. That number mixes two things: bytes the peer's program took out and bytes that arrived meanwhile. Once the sender keeps the pipe full, one read opens the receive window, new data arrives, and the unread figure can come back to where it was. A caller then cannot tell a slow reader from a stopped one, which is the whole point of the call. The acknowledgement-based `unacknowledgedBytes` lags too, because a small receive window opens in large steps.

A running total of what was read has no such gap. The peer's own `tcp_info` holds `tcpi_bytes_received`. Subtracting what still waits unread gives what its program read, counted by the peer's system and not by its acknowledgements. The total only grows, so it becomes a `std::uint64_t` and the call becomes `peerReadBytes(SOCKET, std::uint64_t*)`. It still fails with WSAENOTCONN for a remote peer or when the system gives no answer.

Parsing the diag reply needs care. The reply must be a SOCK_DIAG_BY_FAMILY message long enough for an `inet_diag_msg`. It must describe an AF_INET socket in the established state, with source and destination the reverse of ours, so that a listener or another connection is not taken for the peer. The INET_DIAG_INFO attribute must be long enough to hold `tcpi_bytes_received`. Every attribute length is checked against the end of the message.

To make the peer's buffer small, `SO_RCVBUF` has to pass through `optionOf` and `optionName`. In `getsockopt`, Linux doubles any buffer size, not just the send buffer, so I halve every value except ReuseAddr, which stays a 0 or 1. The test runs with the default receive buffer and with 65536. It fills the server until full and expects 0 read before the first `recv`, then 1000 after reading 1000 and 1024 after a further 24. It also checks that asking from the client's side gives 0 and that an unconnected socket fails with WSAENOTCONN.